When the system reports a documents folder that was never actually created, the personal folder is set to a path that does not exist. The file dialogs then open in that missing folder. A folder that does not exist should fall back to the user's home instead.

In OrdnerFestlegen, PersoenlicherOrdner falls back to QDir::homePath() only when dokumente is empty. Otherwise the path is taken as given, after ohneSchraegstrich strips it. The system can name a documents folder it never made. In that case PersoenlicherOrdner points nowhere, and anything that later starts from it inherits a missing directory. So I want the condition to check QFileInfo(dokumente).isDir() as well as emptiness, with the home path as the fallback for both cases.

I could defer the check to the dialogs, and they do get their own existence fallback. But the personal folder is also used as a base elsewhere, so I fix it at the source. The existing template test passes a "docs" folder it never creates, so that test must now create it first. A test should call OrdnerFestlegen with a missing Dokumente folder and a stored Suchverzeichnis that no longer exists, then expect the home path to come back.